When I edit a page's text or status in the pages table and then delete other pages without saving first, my edits vanish. The profile file and the table go back to the old values for the remaining pages. Edits made before a delete should be kept and written to the file along with the deletion, not silently thrown away.

Right now, deleting pages with button 1051 seems to rewrite the profile from what is already on disk, minus the chosen rows, and then reload the table. Any unsaved change in the remaining rows is lost. The current test even expects this: after editing row 4 to "edited, not saved" and deleting, it expects every remaining page's text to be back to "m". Save (1045) is enabled before the delete and disabled after, so the edit is dropped with no warning. I want the delete to write the table's current contents, minus the deleted rows, so one save covers both. I could instead refuse to delete while there are edits, or ask first. But the user has already confirmed the delete with an Ok, and a second prompt just to avoid losing work is worse than keeping it.

Status edits matter as much as text edits. A row set to "Disabled" has to be written as flag 0, not only shown that way. Afterwards, both 1045 and 1044 should be disabled, because nothing is left unsaved. The test should pin the exact file bytes (a text edit on p4 and a status edit on p3, alongside an untouched p1) and the table rows after reload.